The entity description class exposes accessors that nothing uses any longer: the full list of a table's stored columns and the list of attributes declared directly on an entity. Dead public accessors confuse readers about what the class supports. Trim the public interface to what callers actually need, keeping the column position and declared relationships lookups.

The class exposes tableColumns(), which returns m_root->m_tableColumns, and declaredAttributes(), which returns m_declaredAttributes. Alongside them sit columnPosition(), which looks up a property's place in m_columnPositions and falls back to -1, and declaredRelationships(). Callers probably now work only with column positions and declared relationships, so the two list getters are dead surface. I drop them and keep the backing members, since building m_columnPositions and the cached SQL probably still relies on the column list internally. That needs a check before I decide whether the members can go too.

Both getters shared a comment block with their neighbours, so I rewrite it. The column comment now describes only columnPosition: the union over the hierarchy, in schema order, without id and _entity, and -1 when a property has no column. The other comment now says "declared relationships only". I need to grep the whole project, including tests, for tableColumns() and declaredAttributes(). The build then proves the removal, and the existing tests should pass unchanged.